When no drive mask is given, the watch command takes its drives from the cache, but it reads them differently from the other command that does the same. Watch counts only upper-case letter records and ignores whether the second character is a colon. So a cache holding "c:" is missed, and a stray two-character folder can be taken for a drive. Both commands should agree on which drives are cached.

The watch file has a private CachedDrives. It opens the cache map file and walks the root block. It sets a bit for each folder record that has a block, a two-character name and a first character from 'A' to 'Z'. It returns 0 if the file cannot be opened. Another command has its own copy with a different contract. That copy returns false on open failure, requires name[1] to be ':' and folds the letter's case before testing 'a'..'z'. So the two commands can report different drive sets for the same cache, and the watch version is the looser and less correct one. Rather than patch the watch copy to match, I move one version beside ParseDriveMask in the shared CLI helpers and declare it in that header, so both commands call it. It uses FoldAscii and the map file's OpenReadOnly, and the cache map file header has to be included there.

In RunWatch, a given mask still wins. Otherwise I call the shared helper and fall back to 0 when the cache cannot be opened, which keeps today's result for that case. The other command drops its own copy and probably needs only its call site checked. Tests should cover four cases. A lower-case "c:" record sets bit 2. A two-letter folder name not ending in ':' is ignored. A record without a block is ignored. A missing cache gives an empty mask for watch.